The end-to-end tests keep writing their own small copies of the same Win32 helpers: reading a window's class name, listing a window's children, a window's rectangle relative to another window. Opening a dialog from the context menu is likewise hand-rolled per test, as in the settings test, and only from the main form. Those copies differ in small ways and keep growing. I want the driving code to use one shared set of desktop helpers. Any test should be able to open a modal dialog by menu command and caption, from the form or the tray icon, optionally waiting for keyboard focus.

Right now the driving file carries its own helpers. `OwnOpenMenu` reads the class into a 16-character buffer to spot the `#32768` popup menu. `ChildrenOfClass` reads it into a 64-character buffer. A file-local `ClassOf` returns `L"none"` for a null window and feeds the keyboard-state text in failure messages. `PlacementIn` maps a window rectangle into a reference window by hand with `GetWindowRect` and `MapWindowPoints`. The file also defines `MovePointer` on top of xdotool, which is why it includes the Xdotool header. The settings test, the process helper and a layout test each have near-identical class-name and child-listing copies, and the layout test also has its own `RectIn`. So there are several implementations with different buffer sizes and different null handling.

I'll route this file through the shared `testing` helpers that the other files switch to. `OwnOpenMenu` and `ChildrenOfClass` will compare against `testing::ClassOf`. `PlacementIn` will take its rectangle from `testing::RectIn` and keep only the conversion to a `Placement`. The local `ClassOf` goes away. `MovePointer` leaves this file along with its xdotool include. `Click` still calls it, so it has to stay declared and defined somewhere reachable, probably in the shared support code. I need to confirm the header this file includes still exposes it. The alternative is to leave each file's private copy alone, which is what got us here. A shared `testing` namespace is already used by `PointerAt`, `StartXdotool` and `ScreenPixels`, so it is the obvious home.

One edge case is null handling. The old local `ClassOf` returned `L"none"` for a null window, and the keyboard-state description probably passes a null focus or foreground window at times. I need to check that `testing::ClassOf` handles null the same way. Otherwise the failure messages quietly change from "none" to an empty string or some garbage read. Another is the comparison in `ChildrenOfClass`. It stays case-insensitive through `_wcsicmp`, now against the `c_str()` of a temporary `wstring`, which lives long enough for the call. The old 16-character buffer in `OwnOpenMenu` is no problem, since `#32768` fits either way.

The new part is opening dialogs. The settings test has its own `OpenSettings`. It right-clicks the form centre, picks `cmdSettings`, waits for a `TModalForm` with its caption, then waits for focus. I'll add `OpenDialog`, taking the process, the `MenuCommand` and the caption. If the form is visible it right-clicks (button 3) at `CentreOf` the form. Otherwise it right-clicks the centre of the tray picture from `FindTrayPicture`. Then it picks the command and returns whatever `WaitForWindow(L"TModalForm", caption)` gives. It returns null if there is no place to click, or if the click or the menu pick fails. `OpenDialogWithKeyboard` builds on it and returns the dialog only once `HasKeyboard(dialog)` holds within `WaitUntil`. Splitting the two lets tests that don't type skip the focus wait.

Callers have to follow. The settings test drops `OpenSettings`, `ChildrenInOrder` and its `ClassOf`, and uses the shared versions. It should call `OpenDialogWithKeyboard(vantor, cmdSettings, kCaption)` where it used `OpenSettings`. The process helper and the layout test already move to `testing::ClassOf` and `ChildrenOf`. I also need to declare the two new functions in the driving header, and probably check that `HasKeyboard` is visible before the point where they are defined.

For tests, the existing settings and menu tests should keep passing unchanged, which shows the shared helpers behave like the copies. I'd add a case that opens a dialog while the form is hidden, so the tray-icon path is exercised. I'd also add one confirming that `OpenDialogWithKeyboard` returns a dialog that actually receives keys pressed right after.